The GL screens test that checks panel colours and the shop also measures where the "Play!" label's bright pixels fall. That pins down glyph rasterisation rather than layout, so a font or filtering tweak can fail it with nothing actually broken. The test should keep only the panel colours and the shop strip, and its name should say so.

Right now APanelHasItsColourAndTheShopItsLabels renders a Shop, then scans x from 326 to 419 and y from 412 to 447 for pixels with Brightness above 600. It expects the label's left edge between 330 and 335, its top at 418 or more, and its bottom below 442. Those limits depend on how the font's glyphs land on pixels and on a fixed brightness cut-off. That is a property of the font texture and sampling, not of the shop's layout code. I could widen the bounds or make the threshold relative, but the check would still hinge on glyph shapes, and a wide enough box would prove little. So I am dropping the label measurement entirely rather than retuning it.

What remains is the panel colour table and the strip check. The strip check compares columns dx 2, 6 and 10 at row 430 in the first cell (x 96) with the tenth (96 + 9 * 13), within a tolerance of 1. I am renaming the test to APanelHasItsColourAndTheShopStripHasTenEqualCells to match. If the label's placement still matters, it probably wants a test at the layout level, not at the pixel level. Whether one exists still needs a look.